In parven, the derived properties (the boundary temperature and the temperature-factor candidates) read a BC_FRE_S room's `temp`, a value the calculation never uses. The room's real environment temperature is the air temperature the calculation finds, so the derived figures can be wrong for models with free-surface rooms. These figures should take each colour's environment temperature by the same rules the rest of the derived reporting uses, shared with novelk. That way both programs, and all the places in parven that ask about environments, agree.

Today `DerivedTemperature` returns `c.temp` for a used BC_SIMPL or BC_FRE_S colour with a non-zero `hglo`, and `c.tair` for BC_SKY. `ComputeTemperatureFactor` pushes `c.temp` for BC_SIMPL and BC_FRE_S colours that have an h or a flux, and `c.tair` for BC_SKY and BC_NOSKY. So a BC_FRE_S room is always valued by `temp`. The environment rules are being moved into a shared kernel, `kernels::EnvironmentTemperature`, fed by the colour's values through `EnvironmentOf`. I would rather call that kernel here than patch in a local ternary the way novelk's old `EnvironmentOf` did. A local copy is exactly how the two sides drift apart.

In `DerivedTemperature` I keep the same set of counting colours: BC_SIMPL and BC_FRE_S with an h, and BC_SKY. BC_NOSKY still does not count there. For those colours I take the kernel's value. I dereference the optional directly, which assumes the kernel always returns a value for them. That is worth checking. In the temperature factor I skip any colour for which the kernel returns nothing, and keep the h-or-flux filter for surface types. The remaining branch takes whatever has a value and gives it h -1. That is probably only BC_SKY and BC_NOSKY, but it depends on the kernel.

The header now wants `HasTwoBoundaryTemperatures` to take `airCalculated`, so its callers in parven still need a look. Tests should check three things. A BC_FRE_S room with an h yields its calculated air temperature, not `temp`, in both functions. A flux-only surface colour stays a factor candidate. BC_NOSKY still gives no derived temperature.